When xboard sets a fixed time per move below one second, it sends "st 0" because "st" only takes whole seconds. The engine then treats this as no fixed time at all. The "time" line sent before each move carries that move's real time budget, so the engine should use it as the fixed time for the move.

Right now "st N" sets Limits.TimePerMove to N scaled by 100. With "st 0" that is 0, and 0 means "none", so the engine falls back to clock-based time management. In this mode xboard's "time" line holds the time for the current move, but both the xboard command path and the in-search CMD_TIME path only clamp negatives to zero and store the value in Limits.TimeLeft. I'll add a MoveTimeFromClock field that "st" sets whenever its scaled value is at most zero. I'll also put both "time" handlers behind one shared SetClockFromTimeLine, so the rule for setting the clock lives in one place. When the flag is on, that function copies the clock into TimePerMove, using 1 when the clock is 0, because 0 would mean no limit.

The flag has to be cleared everywhere TimePerMove is reset: in "level", in EnterXboardMode, in NewGame, and in a UCI "go" that carries arguments. Otherwise a leftover "st 0" would keep overriding later time controls. Tests should check these cases. After "st 0" then "time 37", TimePerMove is 37. After "time 0" it is 1. A negative time clamps TimeLeft to 0 and gives a TimePerMove of 1. "st 5" followed by "time" leaves TimePerMove at 500. After "level" or "new", the flag is off again.